The main frame still routes its Exit and About menu commands through a static wxWidgets event table, and other panels use the same old mechanism. Moving to dynamic event binding keeps handler wiring next to construction and makes it easier to follow and change. Menu behaviour must stay the same.

Right now wxSkeleton declares a static table with wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE that maps kIdExit to OnQuit and kIdAbout to OnAbout. The table needs clang-format off/on guards. Because those guards are placed badly, the constructor definition after the table ends up oddly indented. The macro-based tables are the older wx style, and the class must also carry a wxDECLARE_EVENT_TABLE in its header. I'm moving away from that style across the codebase; MotionControlPanel is losing its declaration as well.

In the constructor I'll call Bind(wxEVT_MENU, ...) with the same IDs and member handlers, early on, right after full_screen_ is set. Bind gives compile-time checking of handler signatures and needs no macro guards. With this approach the header's wxDECLARE_EVENT_TABLE for wxSkeleton probably has to go too, or the build will complain about a missing table. The handlers keep their current signatures, which already take wxCommandEvent-style arguments. To test it, I'd check that choosing Exit still closes the frame and About still opens the about dialog.